The tree node and album entry types expose their fields with capitalised names (Text, Data, Image, SelectedImage, Children). That clashes with the lower-camel style used elsewhere and makes call sites inconsistent. Rename these members to lower camel case so the code reads uniformly, with no change in behaviour.

Today TreeNodeModel reads TreeNode's Children, Text, Image and SelectedImage directly. indexNodes recurses through Children, childrenOf returns a parent's Children, and data() returns Text (or the rule's result) for display and builds the decoration icon from Image and SelectedImage. The struct members are being renamed to text, data, image, selectedImage and children. Some neighbouring fields get the same treatment: AlbumEntry's Data, the library trees' members, and a few payload fields such as firstFile and coverFile. So every reader of those members has to follow, or the build breaks. A compatibility alias or accessor layer would keep old names alive and defeat the point, so I just rename at every use.

In this model the edits are mechanical and the logic stays the same. In particular, the fallback to image 0 when image is negative is kept. Other users still need a look, such as the test helpers that render and diff trees and the reference tree builder. This is a pure rename, so the compiler catches anything I miss. The existing tree-diff and model tests should pass unchanged, since text, images and child order are unaffected.